The stock reconciliation page passes inventory rows around as raw JSON maps. The page's controller builds the posted reconciliation from them itself, and its tables read room stock by key. Anything that shows or counts a row has to know the back office's key names and pull text out of untyped values. I want the inventory reply read once, when it arrives, into plain row values that the controller and tables can use directly. I also want the reconciliation body built next to the reader that knows the reply's shape. The values posted must still be the ones the back office sent.

Today `InventoryPage` holds `rows` as a `Json` array of maps, and `readInventoryPage` only filters out non-map entries. The controller keeps `rows` and `countedList` as `Rx<Json>` and compares ids as `Json`. It picks the room's stock through a static `roomStock` that indexes "totalBackRoomStock" or "totalFrontRoomStock". It also hands `createReconciliation` already-built `Json` for the reconciliation and its lines. So the back office's key names leak into the controller, and the header has to drag in `core/json.h`.

I'll read each map into an `InventoryRow`: id, item code, name, image, group, an optional selling price, and both room stocks as text. Each row also keeps its original map serialized in `sent`. That's because the lines we post must carry "item_id", "name" and "image" exactly as sent, not as reformatted text. Re-encoding from the display strings would change numbers and nulls. `InventoryPage` and the header type move to a stock values header, so this header only needs `json_fwd.h`.

`createReconciliation` will take a `ReconciliationHeader` and the counted rows. `reconciliationMap` and `reconciliationLines` build the body. One edge case: inventory rows may lack "stock". Then "stock_qty" falls back to the stock of the room being reconciled, which is the figure that was shown and counted against. A row with no count posts null for "stock_qty_reconciled". The controller's `containsId`, `uncountedRows` and scan lookups switch to `InventoryRow`. `roomStock` becomes a member that delegates to the row. The QML side, and whatever reads the old map fields, probably needs a look too.

Tests should cover several things. `readInventoryRow` should handle a null selling price. `reconciliationLines` should fall back to the chosen room's stock only when "stock" is missing or null, keep the values as sent, and emit null for uncounted rows. `reconciliationMap` should produce the two keys. `readInventoryPage` should still skip non-map entries.